The `Reading` struct and the `isBare` helper don't follow the project's formatting rules. The trailing doc comments sit one space off the usual column, and the condition in `isBare` runs past the line-length limit. Bring both into line so that the formatter check passes and the diffs stay free of whitespace noise.

This is purely about layout. In `Reading`, the `///<` comments after `unit`, `scale` and `prefixes` start one space closer to the code than the formatter wants. The fix is to pad each by one space so they line up two spaces past the longest declaration. In `isBare`, the condition inside the loop combines the digit, '.', ',' and whitespace tests in a single long line. I'll break it after the `&&` that precedes the whitespace test and indent the continuation to the opening parenthesis, which is what the formatter would produce itself.

I'll keep the logic exactly as it is: the same four tests, the same casts to unsigned char, and the same early false return. Rewriting it with a character set or a helper would be tidier, but it would turn a formatting fix into a behaviour change. No new test is needed. The existing tests on bare versus prefixed input should keep passing, and the formatter check should come out clean.